The About page's backup-limit field doesn't start from the limit the user actually stored, because the about info never reports it. If someone saves the page without touching that field, the stored limit can drop and old backups get deleted. The about info should report the real stored limit so the field starts there.

Right now get_about_info returns the Codex version, path, installations and lastUpdate, and nothing about backups. So the page's backup-limit field has to start from some value of its own. When the user saves without editing that field, whatever value it started with gets sent. If that value is lower than the stored limit, the core trims backups the user never meant to remove. The fix belongs in the core. I'll read the state file with read_json_or_default and pass it through backup_retention_limit. That way the about info reports the same limit retention actually uses, including its default when nothing is stored, and I don't repeat the key name or the default here.

This needs the backup store header included in the runtime operations file. The page also has to take its initial value from backupLimit, and that side still needs a look. The test should check that a fresh state reports the default of 20. It should also check that after set_backup_limit with 150, get_about_info returns 150, so the value clearly comes from stored state and not from a constant.